The fraction trainer lets a learner work through exercises, but it has no way to keep practising until a skill is mastered. The desktop window should offer "Üben, bis es sitzt" on the settings screen, together with a choice of how many exercises a session holds. While a session runs, the exercise screen should show which skills were met and how each stands, along with a "Fertig" button that ends the session. A screen reader user should hear what changed in that list, much as hints are announced today, so the feature also works without sight.

The trainer window builds its whole view in Render() from model_.State(). It guards against echoing its own updates with the rendering_ flag. Hints already follow a pattern for screen readers: when the hint's words change, RenderHints remembers them in shownHintWords_ and raises a description-changed accessibility event. The model already has practising in the state: practicing, practiceLength, practiceDone, practiceSkills (each with words) and practiceWords. There are also setters SetPracticing, SetPracticeLength and FinishPractice. The desktop window only lacks the wiring.

In the handlers, I connect practiceBox's toggled signal and practiceLength's valueChanged signal to the model setters, behind the same !rendering_ guard the checking box uses. Without that guard, Render would feed its own values back into the model. finishButton goes through the existing on() helper to FinishPractice. The rendering goes into its own RenderPractice, called beside RenderHints, so that Render stays readable.

The spin box and the skill list are set only when their value differs, and that matters. Setting the spin box to the value it already holds should not emit anything. Rewriting the plain text on every render would also reset its scroll and selection. So I compare against toPlainText() before calling setPlainText. The skill list and "Fertig" take the guidance's place and stay visible for the whole session, so the layout does not jump between exercises. "Fertig" is enabled only once practiceDone > 0, because finishing before any exercise makes no sense. For the screen reader, I follow the hint approach: shownPracticeWords_ remembers the last words sent. When the words are empty, the description falls back to the element's usual description from NamesOf(Element::PracticeSkills), so it is never blank. The layout change, the new members, the Element entries and the tab order with finishButton after newExerciseButton all go alongside in the build code and the header.

Tests should pin down several things. Toggling the box while rendering must not call the model. The spin box should reflect a state's practiceLength. Guidance and the practice list must swap visibility with practicing. "Fertig" should be disabled at zero exercises done and enabled after one. The description-changed event should fire only when practiceWords actually changes, and the default description should return when the words are empty.